Today the `trace_json` namespace holds two unrelated things. One is plain JSON output, such as string escaping and value writing. The other is the text-redaction rules: sensitive key names, the denylist and allowlist text rules, and redacted log strings. Code that only wants to write JSON pulls in redaction vocabulary, and code that redacts looks as if it belongs to trace JSON formatting. The wanted outcome is two clearly named homes, one for redaction and one for JSON writing. Every user of these helpers (trace writer, snapshot writer, tests, fuzzer, benchmark) should refer to the right one, with no change in output.

In this file the snapshot writer stores a `trace_json::TextRules` in `SnapshotRedaction`. It calls `trace_json::isSensitiveKeyName` to decide whether a node's resource id hides its texts. It calls `trace_json::writeRedactedJsonStringForKeyWithRules` for node texts and `trace_json::writeRedactedLogJsonString` for `logDelta`. `TraceWriter::textRules()` returns a `trace_json::TextRules` built from `denylistText` and `allowlistText`. Every one of these is a redaction concept. The name `trace_json` hides that and mixes it with the plain JSON string and value writers.

I am splitting the namespace by concern rather than adding aliases or a `using` inside the trace code. The redaction header and its implementation move to `vyx::redaction`. The plain writers go to `json_output`, and redaction pulls them in with `using namespace json_output` inside its anonymous namespace. A compatibility alias for `trace_json` would keep the muddle alive and let new callers keep reaching for the old name, so I would rather update each caller once. In this file that is a mechanical rename. The allow and deny logic, the `hideId` condition and the fallback to `strOrNull` when there is no redaction or no log delta all stay as they are.

Other places must follow. The `TraceWriter` declaration in its header, the `JsonRedaction` struct's member and constructor, the trace and JSON-writer tests, the redaction fuzzer and the snapshot benchmark all need the same rename. The JSON-string test file moves into `json_output` and qualifies its redaction calls. The test that writes `illFormed` through the plain string writer should use `json_output::writeJsonString`. Behaviour must not change. The existing tests that compare redacted output byte for byte against read-back-and-redact are the right check, and they simply need to compile and pass against the new names.